A small helper in the position-encoding code, `Utf16Units`, is used from only one place and does a one-line comparison. It reads as a separate concept when it is really one detail of how a byte counts in UTF-16. I'd like it folded into its caller so the byte-counting logic reads in one spot, with no change in behavior.

Today, past its Latin-1 path, `ByteUnits` returns 1 for every byte when the position encoding is UTF-8. Otherwise it returns 0 for a continuation byte (top two bits 10). Any other byte goes to `Utf16Units`, which returns 2 when the lead byte is 0xF0 or above and 1 otherwise. That rule is short, and a four-byte character is the one case that needs a surrogate pair. A named function with its own comment adds indirection without adding meaning. I'll inline the comparison into the return expression and move the explanation into a comment there: a four-byte character is two UTF-16 code units, any other is one.

I'll keep the threshold exactly at `>= 0xF0`, so the result stays the same for every byte. That includes lead bytes from 0xF8 up, which already counted as 2. The Latin-1 path earlier in `ByteUnits` isn't touched. Before deleting the helper, I'll check that nothing else in the file calls it. A test should pin the UTF-16 counts: 1 for ASCII and for lead bytes of two- and three-byte sequences, 2 for a lead byte of 0xF0, and 0 for continuation bytes.